The window painting code repeats the same begin/end pairing by hand in several places, including the editor's header panel, so an early return could leave a paint unfinished. The editor form also registers and unregisters its key preview by hand in Create and Destroy, which is easy to forget. The header should paint its caption exactly as before, and the editor's shortcut keys should still reach the form, with both pairings guaranteed instead of maintained by hand.

Today HeaderPanel's WM_PAINT branch calls BeginPaint, reads the client rect with GetClientRect, draws the caption in a bold font inside a block that restores the font, and then calls EndPaint. The popup and splitter paint handlers follow the same pattern, so I am moving all of them to a scoped paint object that gives me the DC and the client rect and ends the paint when it goes out of scope. Declaring it first matters: the ScopedSelectObject for the font is destroyed before the paint ends, which keeps today's order of restoring the font and then calling EndPaint. The header needs the gdi_cache header for the helper. I am also adding the clipboard header, which probably serves other code in this file and needs a look before I rely on it.

The manual SetKeyPreview calls in TEditForm::Create and Destroy come out because key preview registration should follow the window's lifetime rather than two hand-written call sites; the about box is moving to Window plus KeyPreview in the same spirit. I still need to confirm that the form's base really registers the preview once the window exists and clears it before DestroyWindow. Otherwise editor shortcuts stop working or a dead pointer stays registered. A test should check that the header still draws its caption, that form key handling still fires after Create, and that nothing reaches the form after Destroy.